The fuzzing sources no longer match the style of the rest of the project. The seed writer and the harnesses list standard headers one by one, wrap comments and conditions at a much narrower width than elsewhere, and carry small redundancies: a copy of each term vector in a loop, an explicit return at the end of main, an anonymous namespace wrapping two helpers, and nested blocks where an early continue would do. I want these files to read like the rest of the code, with the same line width and idioms and no behaviour change, so they are easier to review and maintain.

The seed writer fills <root>/fuzz_* for every harness. It writes generations committed by the writer, packed for fuzz_generation and split into files for the file readers, plus hand-made inputs. Its header comment, the generation_seeds comment and the comment on the chunk seeds are wrapped near 80 columns, and the records table splits the last two initializers over two lines. The project's wider width lets each of these fit on fewer lines. For the chunk-seed comment I am reducing the option-byte description to "max_chars, mode", so it no longer spells out values that could drift away from the seeds themselves.

Most of the include lines carry nothing. The seed writer lists cstdio, filesystem, iterator, optional, span, string and vector on top of fstream and the project's format headers. The harnesses likewise list cstddef, cstdint, string_view, vector and others. I am dropping them and keeping fstream in the seed writer, plus algorithm in the chunk harness, which uses std::count. This probably depends on the project headers, or a common include, already supplying the rest. I still need to build every fuzz target to confirm that nothing stopped compiling, especially std::filesystem and std::istreambuf_iterator in read_file.

Two things in the seed writer are more than layout. In hand_made_seeds the loop over term lists declares its variable as const std::vector<std::string> by value, so every iteration copies a vector. Binding const auto& to the elements of the braced list avoids that. The braced list still deduces an initializer_list of vectors, and the empty {} still becomes an empty vector, so add_tokens receives the same two inputs. The trailing return 0 in main can go because main returns 0 implicitly. The usage check earlier in main keeps its own early return, so a missing argument still ends the program before any seeds are written.

The harnesses get the same treatment. In the docs harness I am replacing the nested if (record) block with an early continue. It must still trap when has_value differs from the plain decoder, and only after that skip records that fail to decode. That ordering matters, because the mismatch check has to run before the continue. In the chunk harness the anonymous namespace around check_white and line_of becomes static linkage, which keeps them internal. I am also dropping braces around single-statement loops in check_white and in the phrase harness, and joining wrapped conditions onto one line. None of these changes touch the conditions themselves.

To test this, I rebuild every fuzz target and rerun make_seeds into a fresh directory. The output should match, byte for byte, what the current code produces. The short-terms bm25 seed in particular should be unchanged, since the loop edit is the only place a value could plausibly shift. Running each harness over its corpus should still produce no traps, which confirms that the restructured docs check behaves as before.